Long searches give up the interpreter lock for the whole call, even when the match sits in the first few kilobytes. That handoff can cost more than the search itself, so `find` and `rfind` on a large haystack are slow exactly when they should be fastest. The fast entry path also refuses any window of that size, even on plain immutable `bytes`, and `count` has no fast path at all. `find_all` copies its offsets twice before returning them. I want these calls to return the same results as today with less overhead, and to run the part of a long search not needed for an early match without the lock.

Today `answer` handles find and rfind by wrapping one `find_n` or `rfind_n` over the whole window in `search_maybe_unlocked`. Once the range reaches `kUnlockedFrom`, the lock is released before the first byte is read. `plain_find`, the fast path taken before the module boundary, turns down any range of at least `kUnlockedFrom` and sends it to the body. `count_entry` is a plain `body_entry`. For find_all, `all_offsets` fills a `std::vector<int64_t>` in chunks, adds `base` in a second loop, copies the result into a `bytes`, and then builds an `array.array('q', ...)` from it. The `array` type is looked up lazily and cached in an atomic.

The main cost comes from the lock handoff. A match near the front of a long buffer (or near the back, for rfind) is found in far less time than `PyEval_SaveThread` plus reacquiring the lock takes, especially under contention. I want to search the near `kUnlockedFrom` bytes with the lock held and release it only for the far part. The split has to be exact so that no window is searched twice or missed. Going forward, the near part is the first `kUnlockedFrom` bytes, which holds the windows starting at positions 0 through `kUnlockedFrom - m`. The far part then starts at `near_windows = kUnlockedFrom - m + 1`, and its result is shifted back by that amount. In reverse, the near part starts at `far_end = size - kUnlockedFrom`, and the far part covers `far_end + m - 1` bytes so that every window starting before `far_end` fits. When the range is shorter than `kUnlockedFrom + m`, I search it in one piece. Making the guard a template parameter of this helper lets the body and the plain lane share it.

The plain lane should accept long windows too, but only when the haystack is an exact `bytes`. That object is immutable and the caller's reference keeps it alive. A bytearray or memoryview read in place has no export pinning it while the lock is away, so those still go to the body. The plain lane runs before the boundary, so it cannot use `LockGivenUp`, which maintains `lock_depth`. It needs a lighter guard that only saves and restores the thread state. That means `search_maybe_unlocked` has to take its guard type as a template argument, with `LockGivenUp` as the default. I'll pull the argument parsing out of `plain_find` into a shared helper so that `count` can get a plain lane as well. The count can return as a `SearchResult` offset because a count never exceeds n + 1, so it never collides with the not-found value, and it reuses the same boxing.

For find_all, I'll replace the vector with an offsets buffer that hands out writable room in growing requests, starting at 64 and doubling up to 65536. `base` is added when the final object is built, not in a separate pass. An empty room signals out of memory. The scan stops there and the builder raises `MemoryError`, so nothing throws from inside the unlocked region. The cached `array` lookup moves along with that building code.

The iterator's batch refill has the same problem. Since the scan can now stop at a horizon, the refill can search the first `kUnlockedFrom` bytes locked and release the lock only if the batch is still short and the scan is not done.

Tests should compare results against `bytes.find`, `rfind` and `count` on haystacks longer than `kUnlockedFrom`. Matches should sit right at the split: forward windows starting at `kUnlockedFrom - m` and `kUnlockedFrom - m + 1`, and the mirrored positions for rfind. Other cases to cover are rfind with matches in both parts (it must return the last one), nonzero `start` and `end`, long bytearray and memoryview haystacks taking the body path, single-byte int needles, an empty window, and find_all with a nonzero start and more offsets than one growth step holds.